The desk gives no sign of whether the strobe heads on the air are actually answering. A head can stop replying without the operator knowing, because nothing records when each one last reported. There is also no way to see the raw radio frames going to and from the dongle when a problem needs diagnosing. We want the app to track, per studio and channel, when each head was last heard, so the views can mark silent heads and show a count. We also want an optional traffic log that captures every frame in both directions.

Today the link chains the pieces in dependency order. The assembler hands complete frames straight to CZbProtocol, and the protocol calls TappedHandler, which forwards to CStrobeEventHandler. Nothing on that path remembers which head an event came from or keeps the frames. I want to add observation without touching the protocol or the real handler. The cleanest way is two small pass-through stages in the existing chain. A HeardStage sits between the protocol and m_front as a CZbEventHandler. A TrafficStage sits between the assembler and the protocol as a ReportDispatcher. Each does its bookkeeping and then forwards unchanged, so decoding and the pending-value tapping behave as before.

Attributing an event to a studio is the subtle part. The dongle addresses the scanned studio's group, so pScanStudio is the right owner. Before any scan I fall back to the studio of pCurNode. If neither exists, I record nothing. Status, charge and heat reports carry a channel and are easy to note. LEVELS_FLASH and LEVELS_MODEL are different: their value is a pointer to the whole studio frame. For those I walk the kChannelCount byte pairs starting at offset 3 and note only the channels whose two bytes are both nonzero, so one report doesn't mark every head as alive. startScan also tells the log that the studio was scanned. The log then probably knows which heads should be answering from that point on.

For the traffic side, received frames are recorded with frame[1] as the length before dispatch. Sent frames need the protocol to record too, so setTrafficLog passes the pointer to both places. A null log means nothing is recorded. Tests should check three things: heard ages and silent marks follow the last report through a pseudo-terminal dongle with an injected clock, the dock lists frames in both directions, and the level frames mark only the filled pairs.